When a text message sent through an SMS gateway fails, the error shown talks about the operator's site and shows the page in the browser. This misleads users. The failure should instead say that the gateway rejected the message or did not answer, and should quote the gateway's reply, both in the window and in the terminal.

Today `post` hands a raw request to `request`, and `request` builds a `RequestFailure` that the front end cannot tell apart from a failed visit to an operator's page. So the windowed front opens the page display, and the error window keeps its texts about the operator's site. For a Kannel-style gateway whose reply is a short status and body, that is the wrong story. `post` is the only path to a gateway, so I add a trailing `gateway` parameter to `request`, defaulting to false so `go_site` keeps its current behaviour. `post` passes true, and `request` copies the flag into the failure. A separate entry point would duplicate the retry loop, so I don't add one.

The front ends then branch on the flag. The window swaps in gateway wording and must restore the site texts on the next non-gateway failure. The terminal handles only an HTTP-level rejection specially and keeps the plain "no answer" line for transport failures. Tests should check that `post` failures carry the flag and that `go_site` failures don't.